The output redactor costs too much on the common path. Most text written through it contains no secret. Yet with few secrets registered, each write first searches the whole text once per pattern. With more patterns, the trie walk checks every byte against the root table one at a time. Secret-free text should pass over quickly, and the speed should not depend on how many patterns are registered, since a secret and its escaped forms usually mean several patterns. Redaction must still find every match exactly as before, including the longest-first choice among overlapping patterns.

Today `Replacer` builds a byte trie over every pattern. When there are at most `kSearchedAlone` patterns, it also keeps a copy in `searched_`. `Replace` first calls `memmem` once per stored pattern and returns false if none occurs. Otherwise it walks the text position by position. Any position whose byte has no entry in `root_` is stepped over one byte at a time. The `memmem` prefilter is where the work goes wrong. It scans the text up to six times when nothing matches. When something does match, the scan is wasted and the walk repeats the work from the start. Past six patterns the prefilter drops out entirely and the cost changes abruptly.

The observation I want to use is that registered secrets mostly share their first two bytes. A secret and its escaped forms differ only where a byte needs escaping. So the distinct two-byte prefixes are few even when the patterns are many. I can collect those prefixes once in the constructor, up to `kFewStarts` (four) of them. I count beyond four so I know when there are too many. A pattern shorter than two bytes has no pair to look for, so in that case I mark the set as "many".

At replace time, a helper `NextCandidate` returns the first position where a pattern could start. Under SSE2 it loads sixteen bytes at i and sixteen at i+1. For each known pair it ANDs the two byte-equality masks, ORs the results across the pairs, and jumps to the lowest set bit. If there is no hit, it advances sixteen. The `i + 17 <= n` bound keeps the second load inside the text. The rest of the text, or every position when the pairs are many or SSE2 is absent, falls back to the existing root-table skip. The walk loop then calls `NextCandidate` instead of testing `root_` itself, and breaks out when it returns n.

I prefer this to keeping `memmem`. It is a single pass, and the skip is in the same loop that then does the match, so no work is repeated. It also does not degrade when a secret gains escaped variants. Correctness rests on one fact: every pattern here is at least two bytes long, and every pattern's first pair is in the set. So no match can start at a skipped position. A candidate that turns out to be a false hit just costs one walk that finds nothing, and the loop continues past it. The final one to sixteen bytes go through the scalar path, which looks at every byte. A pair that straddles the block boundary (byte 15 with byte 16) is still covered, because the shifted load reaches byte i+16.

Other edge cases need checking. With no patterns, `n_starts_` is zero, so the vector path is off and the root table rejects every byte. Duplicate pairs are deduplicated only among the known ones, which is fine because after four the exact count no longer matters. `<string.h>` is no longer needed. The new code needs `<bit>` for `countr_zero`, `<cstdint>`, and `<emmintrin.h>` behind `__SSE2__`. The comment on the class should say how positions are skipped now.

Tests should put matches at every offset of texts longer than sixteen bytes, including ones starting at byte 15 or 16 of a block and within the scalar tail. They should cover overlapping patterns to confirm the longest match still wins. They should check texts that contain the first pair of a pattern but not the whole pattern. They should also include a case with more than four distinct pairs and one with a one-byte pattern, if registration allows one, so the fallback path is exercised.